Exporting to AMC-TXT writes the pictures it needs beside the exported file, under names derived from that file. Today any file already in that folder under such a name is silently overwritten. The only protection is a refusal when the target is a questionnaire's own picture, as with exporting to QCM1/sujet.txt, where question 1's picture sits. The export should never replace an existing file. It should pick another name for its picture and keep the exported text pointing at it. Where it cannot avoid a clash, it should refuse before writing anything.

Right now `EcrireSortie` loops over the joints and calls `WriteFileAtomically(cote + joint.Nom, ...)` for each one, then writes the main file. Before writing the joints it never checks whether a file already sits under a joint's name. A teacher's unrelated `sujet-1.jpg`, or a picture from a previous export, simply gets replaced. For a questionnaire's own files the protection check refuses the whole export, which is why exporting AMC to `QCM1/sujet.txt` is refused today: it stops the user when it could simply choose another name.

Renaming cannot happen only at write time. The AMC text refers to the picture by name, so the name has to be settled while `detail::Amc` builds the text. I'll give `ExporterComplet` a naming callback, `NommerJoint`, and pass it through to `detail::Amc`. `ExporterVers` supplies a callback that knows the destination folder `cote`, the questionnaire and its folder. The other formats don't need it. Gift and Moodle return no joints, as far as I can tell, and `Page` probably doesn't either, though I still need to check that.

A name counts as free when nothing sits there. It also counts as free when the file already there has that exact name, case included, and exactly these bytes, because writing it would replace nothing. `folders::FindEntry` finds the entry however its name is cased, so a match whose spelling differs, a folder, a file of another size, or a file whose content differs all count as taken. If the read fails, the name is treated as taken, not free. On a name taken that way, `NomLibre` tries `<base>-2<ext>`, then `-3` and so on, with a dash and not a space, because AMC-TXT reads no space in a picture's name. It also skips any name that `Protege` reports, and any name already handed out in this export. That last list, `pris`, is compared case-insensitively so that two pictures in one export never collide, even on a case-insensitive filesystem. I'll cap the attempts at 1000 and throw an `EEchange` saying nothing is written, instead of looping forever.

A couple of edge cases need care. When the folder part is just "/", the parent passed to `FindEntry` must not become an empty string, so it takes at least one character. An extension-less name uses the whole name as its base. In `EcrireSortie` I'll keep a last check even though names were already chosen, since any caller may hand it joints: every joint must be free, or the export throws before anything is written. This check runs over all joints first, then the writes happen, so a late clash never leaves half an export on disk. A joint whose file already exists passed the check only because it holds identical bytes, so I skip it and leave it untouched.

There is a gap between choosing the names and writing the files. Something could appear there in between, and the re-check in `EcrireSortie` catches that by refusing instead of overwriting.

For tests, I'll drop the `QCM1/sujet.txt` AMC case from the refusal table. In its place, exporting there must leave the hash of `QCM1/sujet-1.jpg` unchanged and create `QCM1/sujet-1-2.jpg`. The existing `banque.txt` check should keep writing `banque-1.jpg`. Further cases worth pinning down are a second export to the same place reusing an identical picture, and a differently cased existing file being avoided.